Frame pixels are stored as one record per pixel that mixes the measured intensity with per-pixel geometry such as two-theta and psi. Readers fill only the intensity. Intensity should be stored apart from geometry, so readers, scans and frame arithmetic can work on counts alone with the same results.

The Sapphire and R-AXIS readers in this file write counts through `frame.FramePixels[x][y].Intensity`. In the Sapphire reader that is the decoded running sum; in the R-AXIS reader it is the sum of four counts. Both values go through `SaturateToInt32`. Once the frame keeps intensity in its own grid, indexed by column and row, these writes go straight to that grid. The column-first indexing and the saturation stay exactly as they are, so the stored numbers should not change. I am not pulling geometry into the readers, because they never set two-theta or psi; that data belongs to whatever computes or owns the geometry later.

The other readers, renderers, frame arithmetic and test helpers move to the same layout. The CSV reader now zeroes the grid itself before parsing. That suggests a new allocation probably no longer guarantees zeros, so I still need to check whether the Sapphire and R-AXIS loops write every pixel. A test should read sample frames and check that the intensity grid's width and height equal `FrameWidth` and `FrameHeight`. It should also check that the values match what the readers produced before.